Two hierarchy checkers each carry their own copy of the same depth-first walk loop and the same set-a-mark helper, which is relaxed-atomic when threads share the marks and plain otherwise. Fixes or changes to this logic have to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both checkers use, with no change in behaviour.

Right now both classes have a templated `Walk` that pops `Met` entries from the back of a vector stack. It calls `Visit` with a lambda that pushes children, and it returns false as soon as a visit fails. Each class also has a static `Mark<kShared>` that reports whether a char mark was already set and then sets it. With `kShared` it does this through `std::atomic_ref<char>` exchange with relaxed ordering, and with plain reads and writes otherwise. The two copies match line for line. The only differences are the extra arguments that `Visit` takes: `reached` and `visited` here, and `n`, `reached` and `seen` in the other checker. I plan to move both pieces into one foundation header. One helper will run the stack loop and take a visitor callable that receives the `Met` and a push function. The other will replace `Mark` under a clearer name.

I prefer a visitor callback to a shared base class because the `Visit` signatures differ and both `Walk` methods are templates on `kShared`. A generic lambda that forwards to `Visit<kShared>` keeps that template parameter where it is. The shared helper has to keep the early return on the first failure and the back-pop order. It also has to keep the relaxed exchange, since concurrent walkers only need to agree that one of them claimed an index. Every call site needs the rename, including the `seen` check in the other file. Tests should cover these cases: a repeated index makes the walk fail, depth beyond `kMaxHierarchyDepth` fails, and a parallel walk still rejects indices that are shared between subtrees.